The storyboard code lives in the `tavelo::frel` namespace, which says nothing about what it does and doesn't fit how the rest of the project is organised. Move it to a namespace named for stories. Callers then find it where they would expect it, and the grouping reflects what the code actually is.

Right now the whole file, from the opening declaration through the closing comment, sits in `tavelo::frel`. `StoryBoard::Monta_Celulas` calls the free function `Monta_Celulas` with an explicit `frel::` prefix. It needs that prefix because the unqualified name would resolve to the member itself, and I can't drop it without breaking that call. So I rename the namespace to `tavelo::stories` and update that qualifier to `stories::` to match. The anonymous namespace inside stays nested as it is, and I also update the closing comment so it stays accurate.

This is purely a rename, so no behaviour changes. The matching header and the file that defines the free `Monta_Celulas` and `LayoutCelulas` probably need the same namespace change, or the qualified call won't resolve. Every outside caller that names `frel::StoryBoard` or `CelulaImpressa` needs a look too. The real check is that the project still builds and links; I don't see a behavioural test worth adding for this.